The folder tree builds a new child node in two separate places, one for appending a single child and one for appending a batch, and the two copies must agree on parent, record, the entry flag, caption storage, row, live-node count and pending count. A fix to one is easy to miss in the other. The same "is this node below that one" walk up the parents is also copied privately into two source files. One shared version of each is wanted, so the tree's bookkeeping stays the same whichever way children arrive, with no change in behaviour.

Today AppendChild and AppendChildren in FolderTree each build a node inline: NewNode, set parent and record, derive entry from the record's kind not being DVO_KIND_FOLDER, store the caption and its length, set the row, push it onto owner->children, bump m_liveNodes, and bump m_pending if the new node is pending. The two copies differ in one detail. AppendChild assigns a row computed earlier for the observer's BeforeInsert call, while the batch path uses owner->children.size() just before the push. I'll have one private helper, AddChild, that does the build and the counts and always takes the row from the children's size. I need to check where AppendChild gets row, probably from that same size, so the helper's row equals what BeforeInsert was told.

The helper deliberately leaves out the observer notifications and the owner's pending decrement. Those happen once per call, not once per node, so they stay with the callers: BeforeInsert, the decrement when a pending owner gets its first children, and AfterInsert wrap the single call or the whole loop. I won't fold the single append into a one-element batch, because it would pull in the reserve and span handling for no gain. The decrement must still run before the first child is added. That way the owner is judged pending while its children list is still empty.

IsBelow is duplicated in two anonymous namespaces. I'll make it one inline function beside FolderTreeNode in the header and delete both private copies. Its rule stays unchanged: a node is not below itself. A misplaced comment on the size comparators also needs to move back above CompareSizeAscending. Tests should pin down rows 0..n-1 after mixed single and batch appends, the live and pending counts, one notification pair per call, and IsBelow returning false for the same node.